When a folder, tree row or recommendation group opens or closes, its rows now move with the opening spring, but the disclosure chevron still jumps straight between pointing right and pointing down. The chevron should turn in step with the rows as they open or close. With the desktop's animations turned off, both the rows and the chevron should change at once.

Today paintChevron in ItemRowDelegate takes a bool isExpanded and rotates the chevron by 90 degrees when it is true and by 0 when it is false. RecommendationRowDelegate's paintHeader does the same rotation from header.isExpanded. Nothing in painting knows that the list is partway through a row motion, so the chevron snaps while the rows slide. The list that runs the motion, OutlineList, is the one thing that knows how far a given row has come. So I want the delegate to ask it. A static chevronTurn(option, index, isExpanded) does this: it casts option.widget to OutlineList and asks for the turn of index.row(). When the widget is not an OutlineList, it falls back to 1 for an open row and 0 for a closed one.

paintChevron then takes a double turn and rotates by 90 times turn. The Staged and Tree delegates pass chevronTurn(option, index, row.isExpanded). paintHeader also gains a turn parameter, because it draws its own chevron. The tests should pause rowMotion at a quarter of its duration and check that the turn lies strictly between closed and open, then check that it ends at exactly 1 or 0. Under a StillStyle, a click should expand the row with no motion.